Choosing a new controller mode should not just overwrite the stored value. The user should first be warned that hidden values for stock or modified modes will be exchanged, and then be offered standard values for the new mode. If the warning is cancelled, the previous mode must come back. If the user goes ahead without standard values, the new mode stays and a battery-type note appears. This must work the same in the full list and in the basic-settings list, and both lists must then show the same mode. Without this, users can change modes without realising what changes with them.

The mode is parameter 28, and two combo boxes edit it: NKR_ComboB_ContrMode in the full view and NKR_ComboB_ContrMode_SM in the basic settings. ParameterBinder drives both. Before a change is accepted, the user has to get through a dialogue: a hidden-values warning, a question about standard values, and then either loading a standard file (with a possible save question) or a battery reminder. How activation currently reaches the binder for these two lists still needs a look, but the questions clearly have to run before the value is committed. The revert has to reach both lists.

The dialogue needs file dialogs and the current setup, so it belongs with the setup file commands, which gain a LoadStandardValues step. I don't want the binder depending on file commands. Instead, TMain hands the binder a callback through setModeChangeQuestions that calls ConfirmControllerModeChange with m_files and the chosen mode's text. The binder only acts on the outcome: keep or revert. That keeps the binder testable and stops the file-loading branches from leaking into widget code. The detailed branches are covered by a separate data-driven test on the command side. The refused-file warning text moves into a shared NotSettingsFileWarning so both callers use the same wording.

In this widget-level test I start from value 2 ("Mode 3") and pick "Mode 6" by its text in each list. I emit activated explicitly, because setCurrentIndex alone does not fire the user-action signal. There are two scripted answer sets. A single Cancel must leave the stored value at 2. Yes followed by No must store 16, and the battery note adds one more prompt on top of the scripted answers.

The test then pins down three things: the number of prompts, the stored value, and the SelectedId of both combo boxes. Checking both lists is what catches the risk that a revert or keep updates only the list the user clicked. Covering both lists for both outcomes shows that the basic-settings list goes through exactly the same path as the full one.